In the declaration editing window, the header totals (sales total, amount, total due) and the guides' credit, amount in favour and slip sum come from what this window last typed or computed. If another window saves lines or payments in the meantime, they show stale figures. The header save can also write a stale total. The window should show and store totals that match what is actually saved.

Today the header save writes PCDJ_IMPORTE and PCDJ_TOTAL from the screen values. RecalcularTotales recomputes the totals from the stored lines, but it uses the rate, interest and fine still on screen. CargarDetalle only refreshes the lines' sum, so the header amounts and the guide and slip figures keep whatever this window last saw. I want the totals always derived from stored data. Insert and update of the header run in one transaction with EscribirTotalesDJ reading the stored rate, interest and fine, and the totals are no longer taken from the screen. A new header has no lines, so its first total due is just interest plus fine.

In the header I declare TotalesDJ and two private helpers. MostrarTotales puts a TotalesDJ on screen. MostrarTotalesGuardados reads what is stored and shows it, but does nothing when mOperacion is 1, because nothing is saved yet. When the header frame is being edited, it keeps the typed rate and, of the header totals, only refreshes the sales total, then recomputes the total due. A test should check that lines saved from a second window show up on reload, and that a header save never writes a stale PCDJ_TOTAL.